The label parser's fuzzer has a seed corpus, but nothing checks that those seeds still mean what their names claim. A seed meant to parse could quietly start failing, or a seed named broken-* could start being accepted, and the fuzzer would then cover the wrong ground. The wanted outcome is a unit test that holds every label seed to its name, so drift in the parser or in the corpus is caught.

The existing LabelText tests check the parser on inline strings, such as the sample-type refusals that CheckSampleType reports with messages like "unsupported sample type CHARACTER of 8 bits". Nothing reads the fuzzer's corpus, so the naming convention there is only a convention. I'll iterate the corpus directory with std::filesystem, through a KOBRIX_ARCHIVE_CORPUS_DIR define. The build probably has to supply that define for this test target, and that needs a look. For each file I read the bytes with test::ReadBytes and run SniffLabel. Files prefixed display- are probably a different input kind and are skipped. Every other seed must sniff as a label. Then I run ParseLabel followed by CheckSampleType, so a sample-type refusal counts the same as a parse refusal.

The rule is exact. A seed is refused with an ImageError, and a non-empty Problem(), if and only if its name starts with broken-. Any other exception should fail the test instead of being counted as a refusal. I assert at least 10 labels were seen, so an empty or wrongly pointed directory can't pass with nothing checked. The new test sits in its own namespace block after the existing ones and needs the <filesystem> include. It probably also relies on <vector>, <optional> and <cstdint> arriving through other headers, and I should check that.